Right now the "-y" option is accepted and only logs "Do nothing: option - y", so a task has no way to say that its outputs may replace files that already exist. Now that outputs are really opened, "-y" should take effect. A task reset should clear it again.

In the option table, "y" sits in the same row as the purely informational options like "L", "h", "version" and "benchmark", whose handler only logs at llInfo. Now that opening outputs is real work, the task needs to know whether an existing file may be overwritten, so "y" has to set a setting, not just be logged. I'll add an OverwriteOutput bool to TTaskSettings, default false, next to the other output settings. I'll split "y" out of the informational row and bind it with TrueField so that dispatching it sets the flag whatever the value is. "benchmark" gets its own row that keeps the same log line. The output opening code still needs a look to make sure it consults this flag.

In the tests, "y" comes out of the InformationalOptionsOnlyLog loop, because it now changes the settings fingerprint. A new test should pin down three things: the flag starts false, Dispatch("y", "") with an empty value sets it, and Reset clears it back to false.